When loading stops at a "Tool Box Icon" subkey that exists but cannot be opened, the store only reports that it stopped. The caller cannot tell the user which subkey failed, so the user gets no useful message. The load should instead report a read failure that names the subkey, for example "Tool Box Icon  3" with its two blanks. Separately, saving lets its caller choose whether to remove entry subkeys at and above the new count. A completed save should always remove them, so that deleted entries never come back on the next load.

Today `ReadEntries` walks slots from 0 and stops at the first subkey it cannot open. It returns `reg.KeyExists(EntrySubkey(slot))`, which is true only when the subkey is there but unreadable. That bool throws away the slot, so whoever reports the failure has nothing to name. I will make it return an optional message instead. It is empty when the read finished or stopped at a missing subkey. When an existing subkey could not be opened, it carries `ReadFailureMessage` for that subkey. I want the bare subkey name in the message, not the full path under the settings key. So I am splitting the "Tool Box Icon  " plus slot part into its own `EntryKeyName` and building `EntrySubkey` from it, which keeps the name and the path from drifting apart. The header comments need updating to match both functions.

`WriteSettings` currently takes `removeLeftovers` and only deletes slots from `table.Count()` up to `kMaxEntries` when it is true. I am dropping the flag so the cleanup always runs. `kValIconCount` is already written even when it is 0. Deleting the keys past the count is what keeps deleted entries from returning. Every caller needs a look and an update to the new signature. That includes any caller that passed false, probably after a partial read, where unread subkeys past the count would now be deleted. That caller should decide beforehand whether saving is appropriate at all. The existing tests pass `true`, so they only lose the argument.

The load test should check that `ReadEntries` returns a value exactly in the cases where it used to return true. A finer test would also check that the message names the slot where reading stopped. The save test should still show that a cut-short save loses no entry that both tables hold. It should also still show that the unrelated key at slot 20 is left alone.